The double-precision cases in the format test matrix are labelled only by edit descriptor and index, such as "(E12.4) 1". Those labels say nothing about the value type and may clash with other cases. Each case needs an unambiguous label, so that any change in the formatted output can be traced to the right case.

In matrix, the loop over df and dv calls w(b, label, f, dv[i]) with a label built from the descriptor and a 1-based index. The output paths for these values are about to change: editF and sigdigits are moving from snprintf to std::to_chars. This block is the main check that the switch keeps the rounding and digits identical. The values cover 1.0e120, 1.0e-200, 2.0/3.0 and a long negative mantissa, with descriptors from E and D through F, G, 1P scaling and an explicit exponent width. If one of them differs, the label has to say plainly that it is a double case. Other blocks in the file probably reuse the same descriptor text, which I still need to check.

I am only adding a "double " prefix. The format string passed to w stays exactly the same, so the formatting under test does not change. Other blocks may need the same kind of prefix. Any stored expected output keyed on these labels probably has to be regenerated, and I need to look at how w and Blocks compare results. The test should confirm that all labels are unique. It should also confirm that every double case, especially the extreme exponents and the wide F20.10 output, produces the same text before and after the to_chars switch.